Today, leaving the application with solved problems that were never saved just quits, and the work is lost. Before leaving, the user should be asked whether to quit without saving, with a "no volver a preguntar" box they can tick so the question stops coming. The real Qt message box used for this needs a test.

Asking needs more than the plain yes/no question, because the answer has two parts: whether the user leaves, and whether they ticked the box to stop being asked. So the services gain a yes/no question with an opt-out checkbox. It reports the box's state through a bool reference and returns whether Yes was chosen. In QtServices this is a QMessageBox with Yes and No buttons and a QCheckBox set through setCheckBox. The tick is read after exec. The window logic, the saved setting and the recording double are tested elsewhere. What is still uncovered is the real widget, so I am adding a test here that drives it with ModalScript.

The test asks twice. On the first run the script clicks the checkbox with the mouse and then presses Yes. On the second run it leaves the box alone and presses No. That pins down both the return value and the ticked flag in each case. The second call passes in the ticked flag left true by the first, so it also checks that the flag is overwritten with the box's real state rather than kept. The script records the box's text and the checkbox label, with the inverted question mark, to confirm what the user actually reads. It also checks that script.problems() stays empty, so the expected boxes did appear.